The quote record and related types (account table, request queue, result queue) live under the `backend` module, but that module is being renamed to `transport`. OptionBoard and the other quote listeners still refer to the old namespace. They should build against the renamed module with behaviour unchanged.

OptionBoard still names `backend::QuoteRecord` in two places. One is the local record that `UnderlyingPrice` fills through `quotes_.FindQuote` before falling back from `fNewPrice` to `fPreSettlementPrice`. The other is the `OnQuote` override. The base `quotes::CWatchCallback` now includes `transport/quote_record.h` and declares `OnQuote` with `const transport::QuoteRecord*`. If OptionBoard keeps the old type, its method no longer overrides the virtual. It probably fails to compile where `override` is used, and it would otherwise quietly stop receiving quotes.

The fix is a type-name change only, with no aliases. I considered a `namespace backend = transport` shim, but it would hide stragglers and mean the move has to be undone later. The same rename is going through MarketTabs, OptionTRows, the push bench's LineCounter and the quote-watch test. I still need to check OptionBoard's own header, both its include and its `OnQuote` declaration. The existing quote tests should keep passing. A listener test should confirm that OptionBoard's `OnQuote` is actually called through the base pointer.